The 1920 × 1080 demo-screen frame benchmarks do not share one setup. The profile, since-reset and plain variants go through one helper, but the twice-size variant copies the whole setup: app, sliders, 900 warm-up frames and the settings check. The copy has already drifted. It does not check that the flux history filled past the graph's 600 samples, and it uses its own scratch home name. Every variant should build its frame the same way and be checked the same way, so that the differences between their timings come only from what each one sets.

Today `demo_screen_frames` takes a profile-press count and a `since_reset` flag. It builds the App with the dummy video driver and seed 11, sets 500 particles, speed 6, walls at 2000 and 100, and runs `_update_screen` 900 times. It then skips unless the count, the speed steps and at least 600 flux samples all hold, and unless the profile has finished collecting, before it times frames. `BM_DemoScreenFrame1920x1080Size2` does the same work by hand. It also calls `update_radius_scale(2.0)` and picks the integrator from `state.range(0)`. Its check looks at `physical_radius_scale` but drops the flux-sample check. A change to the shared setup would miss this copy.

The cause is simple. The helper can't express a radius scale or an integrator, so whoever added the size benchmark copied the body. The fix is to give the helper a way to take those two settings, and to make the size benchmark a one-line call like the others.

One option is to add two more positional parameters. The since-reset call site already reads `demo_screen_frames(state, 0, true)`, and that is hard to read. Adding an optional radius and an optional integrator would make the call a row of unnamed values. A Google Benchmark fixture is another option, but it would change how the benchmarks are registered, for little gain. I'll use a small aggregate with default member initializers instead. It holds `profile`, `since_reset`, and `std::optional` fields for the radius scale and the integrator. Callers fill it with C++20 designated initializers, so each call names only what it changes, and the plain benchmark becomes `demo_screen_frames(state)` through a defaulted `= {}`. Designated initializers must follow declaration order, so the size call lists `radius_scale` before `integrator`. I need `<optional>` included.

In the helper, the radius scale and the integrator are applied after the sliders, profile presses and since-reset flag, and before the 900 warm-up frames. For the size benchmark the order matches what the copy did: sliders first, then the scale, then the integrator, then warm-up. The settings check gains one condition. When a radius scale was asked for, `physical_radius_scale` must equal it. I'm comparing the double exactly, as the copy did. That is fine if `update_radius_scale` stores the value as given, but I should still confirm that. The integrator is not read back, as before.

Two things change for the size benchmark. It now also has to have at least 600 flux samples after warm-up, and its scratch home is "screen-bench" like the rest. The warm-up is still 900 frames, so the flux check should pass. The home name probably only labels a temporary config directory, but I'll make sure it does not clash when benchmarks run in sequence. Benchmark names, `ArgName` labels and ranges stay as they are, so results stay comparable with earlier runs.

There is no unit test here. The check is to run the four benchmark families and confirm that none is skipped with "the screen did not reach the measured settings" or "the profile is still collecting". Both integrator arguments of the size benchmark should report frames. The timings of the default, profile and since-reset variants should stay in their usual range, since their setup does not change.